Two number fields in the settings dialog, the mail split size in bytes and the days before deletion, have no real upper end. Typing a huge number gives only an "at least 0" message, and any value up to the integer limit is taken. A very large stored deletion-days value can even fall back to the default and delete books it was meant to keep. Every limited field should name a full "from … to …" range: 0 to 10,000,000 for mail size, and 0 to 36,500 for deletion days. Separately, when setting up the daily task fails, the message should also give systemctl's own reason.

Today `MailSize_Text` and `DataDeleteDays_Text` are declared with a minimum of 0 and no maximum, so their rule's top is `INT_MAX`. `OutOfRangeText` notices that case and words the message as "「…」には 0 以上の数を入れてください." The dialog test mirrors this. The ranges table carries an optional maximum, and the loop uses `value_or(INT_MAX)` as the highest value a field should accept. That is the only reason the test includes `<climits>`. So in practice, any number from 0 up to what an int can hold passes in those two fields, and the user never learns a real limit.

The fix I want is to give both fields a real upper end. Mail size gets 10,000,000 bytes. Deletion days gets 36,500, the same bound `DownLordDays` and `ShiftDays` already use. Once every number setting has a finite maximum, the "以上" branch in `OutOfRangeText` is dead, so I drop it and always build the "%1 から %2 まで" form. I'd rather not keep the branch around "just in case", so I add a `static_assert` over `kNumberSettings` that each rule's max is below `INT_MAX`. A future field then can't silently come back to a half-open range.

There is one reader-side trap. `SetupConfig::DataDeleteDays` swaps in the caller's default before reading. An existing ini holding, say, 50000 would now be out of range and fall back to that default. That is a smaller number, so books the user meant to keep would get deleted. I clamp a stored number above the rule's max to the max instead. Mail size has no such hazard, since it only chooses how mail is split.

In the dialog test, the ranges struct's `max` becomes a plain `long long`. Both rows get their new bounds and the new message text, `top` is simply `range.max`, and `<climits>` goes. The loop already checks that the minimum and the top are taken with no message. In the refusal table I replace the "0 以上" expectations for -1 and -30 with the range messages. I also add a "99999999999999" case for each field, so a number far past what an int holds is refused with the same wording and not mishandled by parsing.

The other thread is the daily task. When systemctl fails, the dialog's message currently ends with ": 終了コード 1)". That says how it ended, but not why. Systemctl's stderr, such as a missing user bus, is what a user actually needs. The backend should append that reason after the exit code. The fake tools probably print "Failed to connect to bus: No such file or directory", so the dialog test expects ": 終了コード 1: Failed to connect to bus: No such file or directory)". The backend test checks the same ending for both `daemon-reload` and `enable`, and that the command name appears in the message. The dialog must still stay open after such a failure.

Still worth a look: whether any other reader of `MailSize_Text` assumed unbounded values. I should also check that `WithSeparators` renders 10,000,000 as the test expects. The tests should pin the exact message strings, acceptance of both ends, refusal of negative and huge inputs, and the clamping of an oversized stored deletion-days value.